The host layer has no way to ask which window lies under a given screen point, the way Win32's `WindowFromPoint` answers it. Code that needs hit-testing across windows has nothing to call: mouse routing, drag targets and tooltip lookups. `WindowFromPoint` should return the deepest showing window containing the point, respecting stacking order, or null when no window is there. Hidden windows, and children whose windows were never created, must not be reported. It should also behave sensibly when several windows without a parent overlap.

Today the host keeps a table of windows keyed by handle, with `FindControl` and `IsWindow` looking handles up. Nothing maps a screen position back to a window. My plan has two steps. First I gather the windows that have no parent from the table. Because handles only grow, the table's order is creation order, so the last created sits on top. I pick the topmost one that is visible and holds the point. Then I descend through its controls from last added to first, since later siblings lie above earlier ones.

I copy the top-level candidates out while holding the table lock, then release it before calling `Visible`, `ScreenToClient` or `Handle` on controls. That avoids running control code other than `Parent` under the lock. While descending I only consider `TWinControl` children, which leaves graphic controls out. A child also counts only if it has `HandleAllocated` and is `Visible`. A child whose window was never created is not on screen, so its area belongs to the parent. Containment is a half-open test on client coordinates, so the right and bottom edges fall outside.

The test needs overlapping siblings, where the later one must win, and a child without a handle, where the parent must be returned. It also needs a later parentless window overlapping the form and points just outside the form on its left and right edges. Hiding the upper sibling should expose the one below. Hiding the form should make its whole area empty, while the floating window is still found.